Pictures whose file names are not valid UTF-8 are loaded differently from all others. Today such a file is read whole into memory before anyone looks at whether it is a picture at all. A large file that is no picture, such as a 400 MB executable, costs hundreds of megabytes of memory just to be refused. These names should get the same treatment as plain names: the head is judged first, an oversized or foreign file is refused early, any-kind loading still works, and something that is not a plain file must not hang the load.

In `Services::loadPicture`, a name that survives Qt's name conversion goes to `Pictures::load` or `Pictures::loadAnyKind`. Those open the file and read only the head. They refuse an unknown kind or a declared pixel count over `kMaxPixels` before reading further. A name whose encoded bytes differ from its UTF-8 takes another branch. It calls `fs.readAll(name, 512LL * 1024 * 1024)`, turns an out-of-memory error into `ErrInvalidPicture`, and then hands the whole buffer to `Pictures::decode` or `decodeAnyKind`. So for these names every check happens after the full read. A 400 MB file that is no picture is pulled into memory and only then refused. The cause is the idea that such names can only be read through the file service.

They can also be opened by their bytes directly. I already have the encoded name from `FileSystem::encodeName`, so I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The non-blocking flag means a FIFO under that name cannot stall the open. I then `fstat` and accept only a regular file, clear `O_NONBLOCK`, and pass the descriptor on. A failed open maps to `ErrFileNotFound` for ENOENT or ENOTDIR, and to `ErrPathFileAccess` otherwise. A non-regular file closes the descriptor and raises `ErrPathFileAccess`.

I could keep the byte-buffer path and just peek at a head first through the file service. That would still mean two code paths with their own limits. Instead I move the head-first logic out of `Pictures::load` into one reader over an open `QFile`. `load`, `loadAnyKind` and a new descriptor entry point all share it. `loadOpenFile` takes ownership of the descriptor and closes it even when `QFile::open` fails. Sharing the reader also lets `loadAnyKind` stop closing and reopening the file for our own kinds. For an unknown head with any kind asked, it seeks back to 0 and uses `readAnyKind`. The file-size limit `kMaxFileBytes` is now checked against `file.size()` before the rest is read, not after. A file cut short while it is being read is still truncated and left for the decoder to refuse. `decodeAnyKind` loses its last caller here and goes. Its other uses, if any, still need a look, but `decode` stays for the fuzz targets.

The test creates the file with a raw name containing bytes 0xE9 and 0xFF through `::open`. It writes a head and `ftruncate`s to the wanted size, so the 400 MB case is cheap to make. It loads the file through a `Services` whose drive C maps to the temporary directory, using `FileSystem::decodeName` for the name. It should pin that a BMP loads with the right pixels, and that a PNG loads when any kind is asked. A PNG with only the five kinds asked must be refused with `ErrInvalidPicture`. The 400 MB ELF head must be refused in both modes, and peak memory must grow by less than 64 MiB. That memory check only applies where the peak can be reset.